The SQL statements built across the sample library code use Windows line endings ("\r\n") inside the query text. Nothing in SQLite needs that. It makes query strings platform-flavoured, clutters logs and debug output with stray carriage returns, and forces tests that compare generated SQL to spell out "\r\n" everywhere. I'd like every hand-written SQL string in the library, scanner, file-type, schema-update and sample-list code to use plain "\n" line breaks. The statements should keep exactly the same meaning and results, and the tests that check generated SQL text should be updated to match.

In this file, the anonymous namespace holds the prepared SQL used by the scanner: the file-type/extension join, the path lookup, the per-path sample listing, and the path and sample inserts. It also holds the sample update. Each one is a QStringLiteral broken into lines with "\r\n". The path lookup keeps its comment about case sensitivity, where the first condition goes through the index and the "COLLATE BINARY" condition keeps the exact match. That behaviour has nothing to do with line endings.

The carriage returns are only whitespace to SQLite. The tokenizer treats "\r" and "\n" the same, so changing "\r\n" to "\n" should not change any parse, bind or result. The same text appears in other files: the sample data select, the schema version upsert, the custom file-type inserts, the group and smart-group inserts, the group rename, the file-type listing, the 2-to-3 schema updater, and SampleListSql with its LIMIT suffix. Fixing only one place would leave the codebase mixed, so I'm doing the whole sweep at once.

One option is to drop the line breaks altogether and write each statement as a single line. Another is to normalise at runtime in one helper before prepare. I'm not doing either. The multi-line layout is kept on purpose so statements read well when logged or inspected. A runtime replace would add a step to every prepare and would hide the literals' actual form from anyone reading them. Replacing the literal text is the smallest change, and the statements keep their current shape.

The things to be careful with are the places where line breaks join with other strings. The edge cases I'm watching for are the concatenations. SampleListSql adds a "\n" between an empty or non-empty WHERE clause and the ORDER BY, and with an empty clause that produces a blank line, which is harmless. The LIMIT suffix has to start with "\n" so it doesn't fuse with the previous token. Statements split across adjacent literals, such as "...WHERE " followed by "\n  ft.ID...", and the "Channels = " / ":Channels" split in UpdateSampleSql, must still leave whitespace where a token boundary is needed. Replacing one-for-one keeps every boundary. I also need to keep the spaces before line breaks, like "FROM \n", and leave alone the placeholders for parameters, the "?" lists, and the julianday call.

Besides the SQL strings, anything that compares generated SQL text has to change. The sample-list test that expects SelectSQL() to equal a fixed string needs its expectation rewritten with "\n", including the double newline that comes from the empty WHERE. I should also search the rest of the project for other literal SQL, or for tests asserting "\r\n", in places like view definitions from SampleViewSql or schema creation. Those probably follow the same pattern and still need a look.

Test coverage should pin down the exact generated text for SampleListSql with and without a WHERE clause and with the LIMIT suffix, so a stray "\r" can't creep back in. The existing database tests that add file types, groups and smart groups, scan paths, insert and update samples, and run the schema updater should pass unchanged. That confirms the statements behave the same once the carriage returns are gone. A quick check that no "\r" remains in these query strings would also guard against regressions.